The main window has no defined keyboard behaviour. Tab does not walk the controls in reading order, the caret does not start in the account box, and Enter in an edit box does nothing. A seller should be able to log in or arm the timed update without reaching for the mouse.

FormSpec describes the caption, outer size, controls in creation order and list columns. Nothing in it says how the keyboard moves through the form, so each backend falls back to whatever its toolkit does. The form spec is the single place the layout is declared, so the keyboard belongs there as plain data that backends apply. I am adding a ten-entry Tab order to FormSpec, where the first entry holds the caret at start. I am also adding three EnterSpec pairs that map an edit box to the button Enter clicks. Creation order alone can't serve as the Tab order, because reading order differs: Edit3 comes after Button3.

MainWindow::create then passes these to the platform seam through set_tab_order and set_enter_button. Every Ui implementation needs both, including FakeUi. Edge cases: Enter in an edit box with no button mapped, such as the combo, does nothing. Enter must not fire while the button is disabled. Keypad Enter should behave like Return. Tests should pin the exact Tab order and the Enter-to-button mapping.